When an administrator applies new settings, the station window updates the drive controller's talk delay while drive worker threads may be mid-exchange and reading it. This unsynchronized access is a data race. The new delay should take effect cleanly, without undefined behaviour.

Right now TalkDelay on CDriveController is a plain public unsigned, defaulting to 0, that holds the milliseconds to wait between the end of a request and the start of the reply read. WaitTalkDelay reads it twice, once to test whether it is greater than zero and once to build the sleep duration. The window writes it from its own thread after new settings are applied, while workers read it during exchanges. That is an unsynchronized read and write of a plain integer, which is a data race in C++. It also means the test and the sleep could in principle see different values.

I will make it a std::atomic<unsigned> initialised to 0. A mutex would be heavier than one word needs, and the exchange logic does not need anything more than a consistent value. In WaitTalkDelay I load it once into a local and use that for both the check and the sleep, so a concurrent change can never split them. std::atomic cannot be copied, so CDriveController's copy and assignment probably need a look. The window's writes, and any other readers, still need checking: assignment and implicit conversion will compile, but each implicit conversion is a separate load. A test should change TalkDelay while exchanges are running and check that each wait uses one whole value, ideally under a thread sanitizer.